Two profile readers, the channel configuration and the report settings, each keep their own copy of the same helpers: numbered key formatting, reading a non-empty value, and the capped count of numbered keys. The copies have already drifted in signature. The profile-file layer should offer one shared version so that every reader formats keys and guards against damaged counts the same way.

Today both readers define a local Key formatter that snprintf's into a 64-byte buffer, and a Read that stores GetString's result and returns whether it is non-empty. Each also has a count reader that runs AtoI on the count key, returns zero for counts of zero or below, and otherwise takes the smaller of the count and NumberedKeyLimit. The report copy always reads from kReportSection, while the channel copy takes the section as a parameter. These rules belong with the profile file itself, since NumberedKeyLimit already lives there. So I'm putting GetNonEmpty and GetCount on ProfileFile as const members, and ProfileKey (one-index and two-index forms) as free functions in plat next to it.

The free functions are there because call sites also build keys for KvInt and for writes, so keys are not only used through ProfileFile. The implementation file needs cstdio, and it probably needs the keyvalue header for AtoI. Every call site in both readers has to move over. A test should cover these points: a huge nChannels gets cut to the highest number among the keys present, a negative or missing count gives zero, an empty value returns false and still overwrites the out-parameter with an empty string, and the two-index key formats correctly.